The capture, shot and output pictures are globals shared by the whole program, and settings are read from the global Config everywhere. Each shot should instead carry its own capture and settings. That way the editor, the direct-send path and the tests stop depending on hidden shared state. The test helpers have to follow.

This file is a test support header. Its ScopedDeliveryState copies both Config and the global OutputImage on construction and puts both back in its destructor. It includes the SharedImages header for OutputImage. Elsewhere in the project the globals are going away. SendTo now takes the picture to send as an argument. The editor keeps its own shot and output pictures, and the pipeline passes a capture and settings along. So there is no OutputImage left to save and restore, and this helper would no longer compile.

I keep the Config save and restore, since Config itself stays a global the tests change. In place of the saved output, I give the helper a public Bitmap32 Picture that a test fills and hands to SendTo. I include the Bitmap32 header directly rather than through the shared-images header. Tests that used OutputImage probably need to switch to state.Picture, and that still needs checking. A test should pin down that the picture passed is what reaches the destinations, and that Config comes back unchanged after each test.